The batch tool's complaints about the fields it was asked to convert are hard-coded English. That covers a missing table, a table without the named field, and a field that is both the country field and a field to convert. Other messages come from the resource table and follow the interface language. These should do the same. A value the user typed, such as a table or field name, must still appear exactly as written.

Today checkTables and countryFields build their usageFail texts by concatenating English literals with the table and field names. checkTables already passes the table name through ChangeLog::visible. countryFields passes the raw name and pair.field. chooseFields does use a resource, but it goes through FormatString(LoadResourceString(...)). As the header note on the new helper says, that path would expand a "%s" or "/n" inside an argument, so a path like "/nfs/kunden.vdb" could be mangled. I will move all four messages to LoadResourceText. It fills each "%s" in order, turns "/n" into a line feed only in the resource text, and takes every argument literally. This replaces the hand-built strings and the FormatString call.

The new resource entries IDS_BATCH_NO_TABLE, IDS_BATCH_NO_FIELD and IDS_BATCH_COUNTRY_CONVERTED need texts in every supported language. Their "%s" order must match the arguments: table then field for NO_FIELD, field then table for COUNTRY_CONVERTED. I will also route the names in the two countryFields messages through ChangeLog::visible, as checkTables already does. Tests should check each message in more than one language. They should also use a table or field name containing "%s" or "/n" and check that it comes out unchanged.